On Windows Terminal the Windows build shows nothing where the game draws its small upward triangle. The action prompt after "Make your move" has a blank cell there, while the Linux build on a UTF-8 terminal shows the triangle. The installed-game check cannot catch this. Its Windows-against-Linux run stops at "You spun a ", looks only at the Windows screen, and runs in the C locale. The check should resume both builds on a UTF-8 terminal into a prompt that carries the triangle, and require that both screens show it the same way. It should also confirm that the title screen states the licence recorded in the installed copyright file.

Today `launch` always starts the game on a terminal of one fixed locale, and `Game` has no way to ask for another. `WindowsPlaysAsLinuxFreezesAndResumes` plays both builds to a freeze, compares the two mars.dat files line by line, and then resumes both. It only waits for "You spun a " on the Windows side. Nothing it checks ever contains the byte 0x1E. Even if something did, a C-locale terminal would not show whether that byte becomes U+25B2 on the way to the screen.

The cause lies in the Windows console backend. It sends text through stdout in code page 437 and expects 0x1E to appear as the triangle. Windows Terminal treats that byte as a control character and draws nothing. The classic console draws it only with a suitable font. So the backend has to send that one byte to a real console as the character U+25B2. Redirected output should still get the byte. That part of the fix belongs in the backend. In this check I need to give `launch` and `Game` a locale argument, defaulting to "C" so the other tests keep their terminal, and run both games of the cross-build test on "C.UTF-8".

Reaching a screen with the triangle is the hard part, because the wheel is random. I could play on and hope for the right event, but that would be slow and flaky. Instead I edit both frozen games after the freeze and before the resume. Line 55 becomes 340, which puts the ship 34 million miles out: past the Moon and short of the time warps. Lines 62 and 82 get 18 and 0. The event deck slots from line 63 get every kind from 1 to 20 except 10, the meteor storm. As I read the frozen format, that leaves the storm as the only card still to deal, so the next spin must bring its action prompt whatever number comes up.

The rewrite must keep each file's own line ends. The Windows file ends its lines with CR LF, and the Linux file does not. So `rewrite` keeps a trailing '\r' where one was, writes in binary, and counts lines from 1 to match the numbering of the frozen game.

After the spin, each game waits up to 60 seconds for "Make your move". Row 4 must then read the storm sentence padded to 80 columns. Row 20 must be 16 spaces, then "Make your move " followed by the triangle, then 48 spaces. That triangle appears in the expected row as 0x1E, probably because the screen model maps U+25B2 back to the game's byte. I should confirm that before relying on it. The spun number and the miles will differ between the two builds, so I compare only rows that cannot differ. To make that possible, `Game` gets a `row` accessor that returns one screen row.

In the test that plays the sounds, resumes and freezes in the working directory, I also check that the title screen states the licence. I read the installed share/doc/zorvane/copyright next to the program. I take the continuation lines after the "License:" field, which are the lines that start with a space, and stop at the first line that does not. For each line I drop the leading space and pad it to 80 columns. The result must equal rows 14 and 15 exactly, which also pins the licence to two whole rows of its own. This check waits for the title prompt before the scripted play begins.